When a table's display options hide storage statements, re-creating the table in the editor silently loses its storage. The re-creation runs CREATE text without the table's DSO/DSI definitions, so the server gives the table default storage. The text kept for recovering from a failed re-creation also lacks them. Running an edited source that was shown without storage has the same effect. Whatever is displayed, a re-creation should keep the table's own storage, and so should the text it falls back to. The editor should also record when the storage could not be read at load time.

Right now `BuildCreateDDL` builds its `TTableDdlContext` with `TableStorageWanted(ScriptMode)` as the storage flag. That is correct for what the user sees, but the same routine serves two other purposes. `FinishLoad` fills `loadedCreate_` and `CopyDDL` from it, and `BuildStatements` calls it on any page but Source whenever `NeedsRebuild()` is true. So when the display option leaves storage out, the statements that drop and re-create the table carry no storage, and neither does the saved text a failed re-creation returns to. The table comes back on the server's default storage. That is a real loss, and the user is never told.

I don't want to hard-code storage into `BuildCreateDDL`, because the script and display paths still need to honour the option. Instead I'll have one body, `BuildCreateText(list, storage)`, that takes the flag explicitly. `BuildCreateDDL` keeps passing `TableStorageWanted(ScriptMode)`. A new `BuildRebuildDDL` always passes true. `FinishLoad` and the rebuild branch of `BuildStatements` switch to `BuildRebuildDDL`. The ALTER branch is unaffected.

The Source page is harder, because there the statements are whatever the user typed. If storage is hidden, the text they edited has no storage part. I'll use `SplitCompileStages` from the table compile core. When storage is not wanted and the typed text has no second stage, I'll build the rebuild text, split it, and append its storage stage to the list. If the user wrote their own storage statements, the second stage exists and I leave their text alone. If storage is wanted, nothing is added either, since it was already shown. One thing I need to check is that `SplitCompileStages` treats the typed CREATE text and the generated one the same way, so the split falls in the same place for both.

Separately, `LoadObject` ignored whether `fraStorage->LoadTableStorage()` succeeded. I'll keep that result in `storageRead_`, treating remote connections as read, since no storage is loaded for them. The rebuild text can only carry real storage if it was actually read, so this flag is what later code can use to warn before a re-creation would fall back to defaults. Wiring that warning in probably still needs a look elsewhere. Tests should confirm three things. First, with storage display off, the rebuild statements and the loaded fallback text still contain the DSO/DSI statements. Second, source text without storage gets the table's storage appended. Third, source text that already has its own storage is left untouched.